The trend viewer's window misbehaves in several ways. A channel name from the set-up can be rendered as markup in the pointer read-out and the problems line. A long line can widen the window. Screen readers announce those lines by a fixed label instead of their text, and they still read statistics rows of channels the user switched off. The From and To fields keep the dates of the file as opened instead of the span on screen. An export error is lost on the next data change, and a header record count that disagrees with the file goes unreported. Each of these should be fixed.

Today the two text lines above and below the chart are plain QLabels. A QLabel guesses whether its text is rich, so a channel name such as an img tag, shown in the read-out, is taken as markup. The read-out does not wrap, so a long line of values asks for more width and the window grows. Both labels carry a fixed accessible name, which a screen reader announces in place of the text that matters. I'll build both lines with one small helper. It forces Qt::PlainText, turns on word wrap, and sets a horizontal size policy of Ignored so the label never pushes the window wider. It puts the label's role in the accessible description rather than the name, so the name falls back to the text. The test helper that finds controls has to match on the description as well.

The From and To edits are filled only in Open, with the first and last record times. After a zoom, a picked span such as the last hour, or a follow step, they go stale. I'll add ShowSpanEnds, called from the SpanChanged handler, which writes the shown span into both edits. It uses a QSignalBlocker so that writing the edits does not re-trigger ApplySpanChoice. It does nothing while From … to … is chosen, because the fields then hold the user's own span. It also does nothing with no data, so an empty chart shows no dates. The arithmetic in ApplySpanChoice moves out to ChosenSpan, which is testable without a window. It returns no span when there are no records, and it ends the preset spans at the latest record even when times fell back. The index comparisons become explicit casts, which suggests SpanChoice is now a scoped enum. That needs a look in the header.

Statistics currently get a row for every channel, and switched-off channels are hidden with setRowHidden. A hidden row is still exposed to accessibility. Instead I'll size the table to ShownChannels() and fill row by row. That means the PDF export must stop skipping hidden rows and just take every row the table has.

Problems are pushed from several places with different lists. An export failure is shown once, and then the next changed poll in Follow overwrites it with the source errors alone. Follow also only refreshes problems when the poll reports a change, so a new error from an unchanged poll would not appear. I'll make ShowProblems gather everything itself: source errors, limit problems, and a kept exportProblem_. Open clears exportProblem_, and so does each export attempt. Follow calls ShowProblems on every poll.

Export moves to writers that fill a QIODevice, chosen by WriteExportAs. The PDF writer then takes the device, and the CSV path uses WriteCsv. For PNG I encode into a QBuffer first and then write the bytes. The encoder's own failure path on a failed write leaks its copy of the image, so it should never write straight to the file. I'll check the written length against the buffer size.

The source now reports count notes when the header's record count disagrees with the file. ShowData appends them to the status bar. It prints them to stderr only when they differ from the last set seen, so following does not repeat them every poll. Tests should pin down several things. Hostile names must stay literal text. The window width must not change after a long read-out. From and To must show the last hour and move on in follow mode. With one channel off, the table must hold seven rows, with Ch.2 first. The span choices must behave as above on out-of-order times.